PO export and import work on the process-wide monster table and the current copyright note, not on a particular document. Tests therefore have to clear and refill global state before each case, and an import cannot be undone as a single step. The wanted outcome is that export, import and applying imported texts all work on the document they are given. Applying an import should become one undoable step named "Импорт из PO: N описаний" and should report how many records it changed. This lets each test own a fresh document, and it makes a PO import a clean undo entry.

Today ExportPoBytes reads the author's note from CurrentCopyright().CopyrightText() and each record from the global Monsters array. ImportPo passes through to MapPoEntries, which compares msgids against Monsters[index].Text_Eng_Male or Text_Eng_Female. ApplyPoTexts returns void and, going by its comment, applies the texts as Accept would through WorkModel::ApplyTexts, without a step name of its own. Because all of this hangs off globals, the PO tests call ClearTranslations and overwrite Monsters before each case. The coupling is the real problem, not any single line.

I'll pass a WorkModel explicitly as the first parameter: a const reference for ExportPoBytes, ExportPo, ImportPo and MapPoEntries, and a mutable one for ApplyPoTexts. The note comes from work.Note() and the records from work.Record(i). I prefer this to a hidden "current work" accessor, because the tests can then build a fresh WorkModel per case. ApplyPoTexts will return the number of records changed, and a separate PoImportStepName(count) will build the step's name so the UI and tests share one spelling. The Russian word form for N probably needs care with plural agreement. The documented behaviour stays as it is: the FixedMonster skip, the file-size limit and the error list. I still need to check every caller of these functions, and any menu code that showed its own count, since they all must now supply a WorkModel.

Tests should build their table with SetGameTexts, SetNote, Accept and a SetField helper instead of writing to Monsters. Export must still match the expected bytes exactly, with the note first. The description count must still match the number of monster msgctxt entries. Import must still match msgids against the given document's English texts. A test should also check that one ApplyPoTexts call is a single undo step with the right name and the right returned count.